Another session can take a table lock even though a still-open transaction has uncommitted DELETEs of that table's rows. A transaction's changed rows should stay locked until it ends. Until then, the lock should be refused with error 107 (record locked) and granted once the transaction commits. Otherwise two transactions can both believe they hold the table.

In the SQL agent end-to-end test, the agent's DELETE runs in `trans_` and the test checks a state of 2 for it. A second session, "other", then opens a cursor and asks for `lock_table` through `zdb_do_exec_table`, and the test expects the lock to be granted at once. That expectation only held because rows a transaction had deleted were not treated as locked. Under the intended rule, every row a transaction changed is locked until it ends, so the table lock must wait for `trans_` to finish.

I am keeping the test's purpose, which is that another transaction's table lock refuses a following DELETE. Before the lock is granted, I add a refusal step. First, `lock_table` from "other" must fail and set `zdb_errno` to 107 while `trans_` is open. Then I commit `trans_` with `zdb_exec_db(commit_trans, …)`, and only after that the same lock call must succeed. The later `client->Exec(did)` step then still checks the refused DELETE. I add `zdb_action.h`, probably for the `commit_trans` and `zdb_exec_db` declarations. I also update the comment so it says the lock is taken only after the DELETE's transaction has ended.